Video quizzes accept clip files of any size. A film that is too big for a quiz only fails late, or it gets read whole into memory before anything is said. The wanted behaviour: check and build refuse oversized clips up front, from the file size alone, and the message names the size and the limit. A clip can be too big for an HTML page, since the page carries its clips written as text, while still fitting in an executable. A bigger clip fits neither. Check only warns on the page case, and clips within the limits print no size message at all.

Today a clip named in a video-mode question is probably read in full, and only then, if at all, does something notice it is too large. For a multi-hundred-megabyte film that means wasted memory and time. The user gets no clear statement of what the limit is. There are two ceilings. An executable carries clips whole. A page carries them as text, so its ceiling is lower. I want both as named constants in the clips module, so that check, build and the test all share them: kMostPageClipMegabytes, kMostClipMegabytes, and kMegabyte for the unit.

The size test should come from the filesystem's file size, before any read. That lets the test make 201 MB films cheaply as sparse files. It copies the real triangle.mp4 sample so the head is a valid clip, then resize_file grows it. Opening a clip to probe it partly is not the point. Whatever path reads clips must look at the size first and stop there.

The behaviours differ by target. Check passes with a warning past the page limit but refuses past the whole-quiz limit. The exe build succeeds up to the quiz limit. The HTML build fails as soon as the page limit is passed. Messages go to stdout for check and stderr for build. They must read "is 51 MB; a quiz page carries its clips written as text" and "is 201 MB; a quiz carries its clips whole, at most 200 MB". The exact figures follow from the constants being 50 and 200. At the boundary itself, exactly the page limit, everything passes, so the comparison must be strictly greater-than.

The test runs all three sizes in one loop, overwriting the film each time. It asserts the exit codes of check, the exe build and the html build, and that the stated limit text appears. For the in-limit case it asserts that no " MB" appears anywhere, so no size chatter leaks out when nothing is wrong. The test file needs the clips header for the constants.